The schema upgrade test is still an empty placeholder that always passes, so nothing checks that a database file left by an older build reaches the current schema. Existing installs open files from many earlier versions, so a wrong upgrade step would silently give some users a different schema from new users, or corrupt their data. I want real tests showing that old files of various versions upgrade to exactly the fresh schema. They should also show that the client backfill and the seeded role uuids behave correctly, that an interrupted upgrade ends the same, and that a failed upgrade leaves the file's version alone.

Right now this test target holds only a placeholder class whose single slot verifies true. The upgrade path through AppDatabase and SchemaMigrator has no coverage: a fresh file is built straight from the table definitions, but an older file goes through onUpgrade step by step, and nothing compares the two results. The current user_version is 29 and a fresh file holds 38 tables. Any step that forgets a column, an index or a constraint would therefore go unnoticed until a real user's file drifts.

The hard part is getting old files to test against. I could check in binary fixture databases per version, or hand-write the SQL each old version had. Both rot and are tedious to maintain. Instead I start from what the first version had: the users table without role_uuid, job_title, email and phone, plus the audit logs and app settings tables. Then I run SchemaMigrator::onUpgrade from 1 to the target version, and finally drop the columns that later steps add back. That means collection_accounts.client_id for versions 9 through 20 and message_templates.client_id for versions 9 through 21. Then I set user_version. The limit is that this trusts the steps as they are written today, so a step edited after release would probably not be caught. That is acceptable for checking that every path converges.

The core check is data driven over versions 1, 17 (before the dialer token), 20 and 28. After AppDatabase opens the file, I compare a schema shape dump entry by entry against a freshly created database. I also expect 38 entries, user_version 29, the collection_accounts_token index present and PRAGMA foreign_keys on. Comparing element by element gives a readable failure instead of one giant list mismatch.

The client backfill at version 20 has awkward inputs: repeated names, whitespace-only names, NULL, names padded with ASCII spaces, and a name ending in an ideographic space. SQLite's TRIM only strips ASCII spaces, so the distinct set from SQL differs from what Qt's trimmed gives. The test pins this down. There is one client per distinct non-blank name, with uuids client-migrated-0, -1 and so on in insertion order, and names trimmed. Only accounts whose text is non-blank and already unpadded get a client_id, pointing at the first client of that name. The legacy client text stays as it was. If there are no usable names, no clients are inserted. If a clients table with a row already exists from an interrupted run, the backfill is skipped and accounts stay unlinked.

For roles at version 28, the first role named Collector should take role-seed-collector and users referencing it follow. A second role of the same name keeps its uuid, because renaming it too would break uniqueness, and its users move to the seeded uuid. An unrelated role is untouched. For interruption, I run steps 1 to 25 on one file without writing the version, then compare its sqlite_master dump with a straight upgrade from version 1. Both should match and end at 29. For failure, I drop the legacy client column from a version 20 file. Opening it should make the first job throw DatabaseError, and afterwards the raw file must still report version 20.

Besides this file, I need shared schema dump helpers in the test support code (a shape dump and a sqlite_master dump), since the app database test, which also replaces its placeholder, uses them too. The build for these targets probably needs a look so that the support sources get linked in.